When a setting in config.json has the wrong type, the failure today surfaces as the JSON library's raw error. The log then reads "[json.exception.type_error.302] type must be boolean, but is number" or "[json.exception.type_error.306] cannot use value() with number", which names neither the setting nor the list entry at fault. Server owners can't tell what to fix. Typed reads that fail should report the setting the way the load-time checks do, for example "KillEvenIfAdultDino: type must be boolean, but is number" or "IgnoreDinos[2]: …", and a document that isn't an object should read "config.json: type must be object, …".

Right now ReadFrom returns `it->template get<T>()` directly, so a present value of the wrong type escapes as nlohmann's type_error. When the object itself isn't a JSON object, ReadFrom falls back to `object.value(key, fallback)` on purpose so the library throws 306. ReadGroup and StringListContains use the same trick: they call value() or get() only to provoke the library's exception. That is why the messages carry the "[json.exception…]" prefix and no setting name.

I'll add a SettingReadError derived from std::runtime_error, with thrower helpers next to RequireInt32Range and RequireFloatRange. The non-object case gets its own message, "<group or config.json>: type must be object, but is <type>", built by TypeFault, so it no longer depends on error 306's wording. For the get<T>() call I'll catch type_error and rethrow it with Where(group, key) prepended and the library's bracketed prefix stripped. I'd rather wrap the library text than build my own for every T, because the library already says what went wrong for each target type. For a std::vector<std::string> read I'll scan for the first non-string entry and append "[i]", so a list fault names its position. StringListContains walks the raw array, so it can count the index itself and throw directly. The range checks stay as std::out_of_range, and the header comments change to name the new type.

Tests that expected nlohmann::json::type_error now need SettingReadError. The log-flood test's expected strings become "KillEvenIfAdultDino: type must be boolean, but is number" and "DroppedEggs: type must be object, but is number". A test should also pin down the "[2]" index when a list holds a non-string after an entry that matches, and the "config.json" name when the document is an array.